When inflating, a thread whose first decompressor allocation fails keeps failing with "no memory to inflate" for the rest of its life, even after memory frees up. Also, each retry with a larger buffer wastes time copying the failed attempt's output. Both should be fixed.

Right now the thread_local decompressor in InflateBudget::inflate gets its value from libdeflate_alloc_decompressor() in its initializer. That initializer runs only once per thread. If the allocation returns null that one time, every later call on the thread sees a null pointer and returns the TooLarge "no memory to inflate" error, with no further try. I'll default-construct the pointer and allocate whenever it is null at the start of a call. A success is then still kept for the thread, and a failure is retried on the next call. The existing null check stays as the error path.

The grow loop has a second cost. It resizes the same Buffer to a larger room after a failed attempt. Since an attempt that runs out of room is redone whole, the bytes already in the buffer are useless, but resize will probably still copy them when it reallocates. Clearing out before each resize removes that copy. This assumes Buffer::clear keeps the semantics I expect, which I should check. A test should pin down that a payload needing several growth steps still inflates byte-exact. If feasible, it should also show that a failed allocation does not poison the thread.